There are three problems with the Line Monitor dock. First, pressing Ctrl+C in its table does not reliably copy the selected lines. The Setup menu also uses Ctrl+C for Connect, so the key either triggers Connect or is lost as ambiguous. Second, copied or saved lines show only milliseconds since the port was opened. That count restarts every time the port is reopened, so nobody can tell when a line actually happened during a support call. Third, the dock opens so short that only a few lines are visible. Ctrl+C in the table should copy and never connect. Each copied line should carry its date and time of day. The dock should ask for room for about a dozen lines.

Right now the dock adds a QAction to the table with QKeySequence::Copy and Qt::WidgetShortcut, connected to copySelection. The menu bar has a window-wide Ctrl+C for Connect. Qt's shortcut map then either picks the window-level one or treats the two as ambiguous, and the table's copy never fires. A narrower shortcut context does not help, because the conflict is decided before either action runs. The reliable way is to claim the key earlier. I'll remove the QAction and install an event filter on table_. When the event is QEvent::ShortcutOverride and matches Copy, accepting it stops Qt from looking up shortcuts at all, so the key arrives as a plain KeyPress. On that KeyPress I call copySelection and return true. Both event types need handling: the override alone only lets the key through, and the KeyPress is where the copy happens. The QAction include can go and QKeyEvent comes in. The filter is declared protected in the header, and anything it does not consume goes on to QDockWidget::eventFilter.

For the text, shownText builds each row from LineMonitor::lineText, which starts with the millisecond offset. I'll fetch the MonitorLine once and prefix it with line.at formatted as "yyyy-MM-dd HH:mm:ss.zzz" plus two spaces, keeping lineText after it. This assumes MonitorLine has an `at` timestamp. Copy and save both go through shownText, so they stay consistent. The reason for the change goes in a short comment.

For height, I'll override sizeHint. I take QDockWidget::sizeHint, subtract the table's own hint, and add back the horizontal header height, twelve rows at the vertical header's defaultSectionSize, and twice frameWidth. The result is the larger of that and the original height, so the dock never asks for less than before, and the width stays unchanged. Twelve rows is the goal. The main window has to give the dock that space, which probably depends on its own layout, and that needs a look.

The test should select a row, check that the copied text begins with a date-time matching the format and then the "ms  >" part, then give the table focus, send Ctrl+C with QTest::keyClick, and check that the clipboard holds that row. It should also confirm the unit is still connected, so the keystroke did not trigger Connect. A check that a reasonable number of lines is visible on a small screen would pin down the sizing.